The command-line tool kobli-setup writes every message in English, whatever the user's language. This covers errors such as "no Kobli found", status lines while programming, the reasons a node cannot be opened, the "differs in N settings" count, and the refusals of bad settings. The graphical side is already translatable, but someone running the headless tool in German still gets English. All the human-readable messages of the tool should go through the translation catalogue, with correct plural forms. The machine-readable parts must stay the same in every language: the --list fields, the JSON output, and the "serial …  failed:" prefixes.

Right now this file builds every message by streaming English fragments into err: "kobli-setup: " followed by pieces and numbers. Pieces like that cannot be translated, because a translator needs whole sentences with placeholders and word order differs between languages. Counts are handled by hand with a ternary between " setting" and " settings". That rule is English and does not fit languages with other plural forms. OpenFailure builds "cannot be opened: <reason> (<text>)" from dxHidOpenReasonName, and that one string serves two jobs. It is the field of --list, and it is also the prose at the end of "a Kobli is present but …".

I will turn each message into one translatable sentence: _() with wxString::Format, and wxPLURAL wherever a count appears. That covers the "differs from %s in %zu setting(s)" message and the "%ld Kobli node(s) are plugged in" message. I also want a small Say helper that writes "kobli-setup: " and then the message, encoded as bytes for the stream. That way the program name stays outside the catalogue and every call reads the same. The conversions dxBytes and dxFromBytes come from a shared text header, which the network and settings files will use as well. I keep the helper file-local, like the copy in the network-commands file.

The open failure needs care. The --list field has to stay stable for scripts, so OpenFailure remains English and I split the shared tail out into OpenReason. For prose I add a function that switches on dxHidOpenError.reason and maps it to translated words. I handle dxHID_OPEN_OK together with OTHER so that every enumerator is covered. The system's own text is appended only when it is present. The "present" case gets its own sentences, because gluing "a Kobli is present but " onto a translated clause would break in other languages. The loop's "serial ?  failed:" and "skipped:" prefixes stay fixed. Only the explanation after them is translated, so anything that parses that output keeps working. The final "done N, failed N, skipped N" line stays as it is.

Several other details need handling. Strings returned as std::string, such as StepUniverse, PlanNode, dxProgramFailure and NothingDone, still have to be bytes for their callers, so I format them in wx and convert back. In NothingDone the two branches become separate sentences. The single-line case wraps the message in a placeholder, and the multi-line case appends a translated sentence of its own. Serials and universe limits go through %u with explicit unsigned casts, or %lu where the serial is passed as an unsigned long, so the varargs types match. The offsets use %llu, and waitSeconds uses %g, since it is a double. The old "unplug" and "next Kobli" lines used std::endl. Say writes '\n', so I flush err explicitly to keep those prompts visible while the program waits. dxFinishOutput writes with fprintf, so it gets a wx message with or without strerror, and the translated message is passed as a %s argument rather than as the format string.

Not everything moves over. A few places still stream "kobli-setup: " followed by an already-built string, such as FileMessage and dxProgramFailure. That is fine, because those strings are translated where they are built. The per-node "node %u: %s" wrapper is translatable too, since the separator may differ by language. The wxTRANSLATE marks and catalogue extraction in the options file belong to the same effort, though the other files take care of their own parts.

Tests should pin down that the English output is byte-for-byte unchanged with no catalogue loaded: the same texts, the same "kobli-setup: " prefix, and the same plural forms for 1 and for more than 1. They should also check that the --list "cannot be opened: …" field and the JSON stay in English, that "a Kobli is present but cannot be opened: permission denied (…)" appears with and without the system text, and that a serial prints as a plain number.